Drive buttons whose caption has no usable letter or digit, such as "/" or a repeated "1", currently get an arbitrary free key like A or B. That key looks like a drive letter the user never sees on the button, which misleads. Such drives should get no shortcut at all.

Right now AssignDriveShortcuts walks each caption and takes the first ASCII letter or digit not yet in `taken`. When none is left, it falls back to scanning the fixed string of A–Z then 0–9 and takes the first usable one. So "/" ends up with A, and a second "1" ends up with B. On a drive list those read like drive letters that have nothing to do with the caption. Keeping the fallback and only changing the order or the alphabet would leave the same problem. The honest fix is to drop the fallback entirely and leave the QChar null. The existing `if (!key.isNull())` guard already handles that case, so nothing else in the loop needs to change.

The header comment has to describe the new contract: a null key whenever the caption has no free letter or digit. Callers building buttons probably already tolerate a null Shortcut, but the tooltip and label code still needs a check. Tests should pin down that keys[1] and keys[5] are null in ShortcutsFromCaptions. The dialog test should check that the "/" button has no shortcut and that its tooltip is plain "Hard disk (/)".